Two probe programs each carry their own private copy of the hex-float reader and writer used to read requests and print results. The copies have already begun to drift in form. I want one shared definition so the probes parse and print numbers identically and cannot diverge.

This probe defines its own `read` and `hex` in an anonymous namespace. `read` strips a leading '-' and then an optional "0x", parses the rest with `std::from_chars` in hex format, and reapplies the sign. `hex` prints a double with `std::to_chars` in hex format. The other probe has the same pair, but its `read` takes a `const std::string&` and its `hex` is written as one expression. The behaviour matches today, but nothing keeps the two copies aligned. I'll move them into a shared header, `probe_numbers.h`, under `quill::probe`, and pull them in with using-declarations. That way the call sites stay unchanged. `<charconv>` leaves this file because nothing else here uses it, though the header itself will need it.

The shared `read` should take `std::string_view` so that both the `std::string` and `string_view` callers still work. It must keep today's edge cases: "-0x…", a bare hex mantissa with no prefix, and the silent 0.0 on a failed parse. A test should pin those down, and also check that a value written by `hex` reads back to the same value, including negatives and subnormals.